The dialog and control template structs use bare field names such as Name, Title, Controls and Place.X. Other project data members carry an m_ prefix, so these stand out. Rename the fields to the m_ convention everywhere they are used, with no change in behaviour, so the code reads the same way throughout.

DialogTemplate, ControlTemplate, DialogRect and the wizard frame text struct expose plain public fields. This file's server options template sets them through designated initializers (.Name, .Title, .Style, .Controls and so on), and the console window template and the wizard page helper do the same, while the tests read the fields by name. Because designated initializers name the members, renaming the fields breaks every initializer and every member access at once. Each site has to move to m_Name, m_Number, m_Title, m_Width, m_Height, m_FontName, m_FontPoints, m_Style and m_Controls. ControlTemplate also needs m_Id, m_Kind, m_Text, m_Place and m_Flags, and DialogRect needs m_X, m_Y, m_Width and m_Height.

I do the rename mechanically and leave every value as it is, including 226 by 150 here and Number 0. Methods such as Key() and FindControl keep their names. The test-only Expected structs follow the convention as well. I still need to grep for any other readers, such as the code that builds the Win32 template. Nothing new needs testing, because the existing template tests already check fields such as m_Number, m_Title, m_Width and m_Place after the rename.